The title compiler accepts topics that the reader would later cut short. Examples are a region with thousands of line breaks, or an unbroken word too long to wrap. Authors only find out when readers see a truncated page. The compiler should refuse such topics instead, and report the file and line of the topic.

The reader's sanitizer stops a region that holds more than Qt lays out quickly. It cuts the region and appends a notice. The compiler currently runs no such check, so an author can ship a topic that will never show whole. I will have the compiler run each finished region, and each generated note, through the same sanitizeTopicHtml with a report. Any limit it names becomes an error at the topic's location. Reusing the reader's limits, rather than copying the thresholds into the compiler, keeps the two from drifting apart. Image pixel budgets still need their own per-region count, because that check depends on image dimensions the sanitizer does not see.

This file is the compiler's error table, so I add two rows. The first puts 5001 `<br/>` after "a" in an `<sr>`, and expects "topics.xml:2: ... <sr> holds more than the reader lays out: line breaks \(at most 5000\)". The parentheses are escaped because the expectation is a regex. The second puts 2001 'w' characters in an `<nsr>` and matches only up to "characters without", leaving the rest of the wording free. Both rows pin the error to line 2, the topic's line, and not to the line of the paragraph.